A benchmark that drives the kernel can only time a whole SpriteFlip, so the cost of drawing the overlays and of presenting the frame is lost in the simulation around them. After each flip, expose how long drawing took and how long presenting took, separately.

Right now SpriteFlip runs its phases back to back: motion and the other simulation phases, end events, collisions, deletion, then PhaseDraw and Present. Nothing records how long any of them take. A caller timing the whole call can't tell rendering apart from simulation. I'll take three steady_clock readings: one before PhaseDraw, one between PhaseDraw and Present, and one after Present. I'll store the two spans in nanoseconds in a small member struct with drawNs and presentNs, and a const LastFrameCost accessor returns it. I use a monotonic clock and not the kernel's own frame/tick clock, because that clock is probably coarser and may be adjusted for time warping or shaking.

The struct starts zeroed, so a caller who reads it before any flip gets zeros. It only reflects the most recent flip, with no averaging. The header needs the new member and accessor, and the source file needs the chrono include. A test should run one flip and check that both values are non-negative and that a second flip overwrites them.